In the button settings dialog, switching a button to a type that uses no value currently blanks the value type and value length boxes. This happens for Maintained, bit-mode MultiState, the panel types such as ChangePage, and when the Bit radio is clicked. The boxes are disabled, but they show nothing. When the dialog is opened again for the same button, those boxes show the value type and length the button actually holds. The two views of the same button should agree. A value-less type should show the held value type and length in its disabled boxes, never blank boxes.

Today `LoadFields` sets `ValType_Box` and `ValLen_Box` from the held button `btn_`. A float `ValType` (`kFloatFormat`) maps to `kFloatItem`. Otherwise `ValType` is used when it is `<= 3`, else -1. `ValLen` is used when it is `<= 1`, else 0. When the user picks a type that needs no value, `BtnType_BoxChange` calls `SetValueBoxesCleared` instead, and so does `Bit_RdoClick`. That function sets both indices to -1. The boxes go empty even though the button still carries a `ValType` and `ValLen`. The same button looks different depending on whether the type was just chosen or the dialog was reopened.

I'll make one routine that shows the held values, using the exact mapping from `LoadFields`. `LoadFields` will call it, and so will every place that now calls `SetValueBoxesCleared`. Then the two paths can't drift apart. I'll rename the routine, because "cleared" would now be wrong. The declaration in the header changes with it, and its comment should say the boxes show what the dialog shows on opening. I won't just drop the clearing calls, because the boxes might then show whatever an earlier value type had picked during this session, not what the button holds.

Edge cases come from the mapping. An out-of-range `ValType` still gives -1, so a blank type box remains possible for bad stored data. An out-of-range `ValLen` falls back to index 0. The function reads `btn_`, so it shows the stored values, not any unsaved edits from a value type the user tried earlier in the same session. That fits the wish to match what a reopened dialog shows. Enabling and disabling of the boxes is unchanged: `Bit_RdoClick` still disables them, and for the type paths I'm assuming existing code disables them. The test will check that. `SetValueBoxesFirst` stays as it is for the value types.

The test should set up a value button, set `ValType` to 2 and `ValLen` to 1, open the dialog, and pick each value-less type in turn. It should cover type indices 0, 4, 5, 6, 11 and 12. For each one it should expect type index 2, length index 1, and both boxes disabled. Then it should reject the dialog, reopen it, and expect the same indices.